The help for the absolute orientation dialog opens the wrong page. The dialog behind the "AbsoluteOrientierung1" menu entry jumps to the 3D transformation topic ("Objekte_3D_Transformation"). Users pressing help there should land on the absolute orientation topic under orientation instead.

The dialogRows table maps each menu action to its form class, its refresh flags, its preconditions and a help topic name. The entry for "AbsoluteOrientierung1" builds a TAbsoluteOrientationForm, requires NeedModel, and refreshes the object tree only on OK. Its last field is "Objekte_3D_Transformation". That looks like it was copied from a related dialog, because absolute orientation is a kind of 3D transformation. The help system therefore opens the object-transformation page rather than the orientation chapter.

The fix is to point that one field at "Orientierung_Absolute_Orientierung". The other fields stay as they are. Before relying on it, I still need to confirm that a help page or anchor with exactly that name exists. I also want to check whether any other row uses the same 3D transformation topic on purpose. A test should open the absolute orientation dialog with a model loaded, trigger its help, and check that the requested topic is the orientation one.